Each saturator channel carries a separate ring buffer for the clean (dry, latency-delayed) signal. It duplicates the history the input ring already holds and costs an extra write and index update every sample. The clean delay should come from the input ring instead, so that an idle, drive-free channel behaves as a single plain delay.

Right now runStage writes x into the input ring at w and w + phaseTaps, and separately pushes x into state.clean, a latencySamples-long ring with its own cleanIndex. The clean output is the value read from there before it is overwritten. The input ring is phaseTaps long, and after the write its window runs oldest first from w + 1. So the input from latencySamples calls ago sits at w + phaseTaps - latencySamples. If I name that cleanOffset and static_assert that it is positive, the ring is guaranteed to outlast the delay. Then both the clean array and cleanIndex can go, and latencySamples is no longer needed locally in runStage.

passIdle must match this. It reads before writing, but the write at w and w + phaseTaps never touches the slot at w + cleanOffset, so the same offset there reads the same value as after the write. I still need to confirm that this lands on the same sample as the read in runStage.

A test should pin down three things. The clean output equals the input delayed by exactly latencySamples. That delay holds across idle and driven switching. And lastClean matches the returned clean.